Copies held for the image folder are written by copyHeld, and its note of pending copies is then ended. A copy can succeed yet never have reached the disk. After a power cut, that copy may be torn or missing, and no record of it is left. The note should stay whenever a copy is not known to be on the disk.

Today copyHeld calls copyFileAtomically for each held copy. It collects the folder of the first failure and always calls endCopyNote on the note from noteCopies. A true/false result cannot tell me whether a failure happened before anything was in place or only at a sync, when the file may already stand at the target. The atomic-file header is gaining syncs: one of the temp file before the rename and one of the folder after it. It also adds copyFileChecked, which reports a CopyEnd. I switch to copyFileChecked with AtTarget::Replace, which keeps the old replace behaviour. Any result other than Done still counts as a failure for the returned folder.

If any copy ends NotSynced, I call keepCopyNote rather than endCopyNote, so the record survives. Plain Failed still ends the note, probably because nothing is in place then. Stood cannot occur with Replace. A test should use the sync hook to fail one copy's sync and check that the note is kept and the failed folder is returned. A second test should check that a clean run, or a plain failure, still ends the note. I still need to look at what keepCopyNote does with the note on the next start.